The scripted test HTTP server can hold, slow, stall or drop a reply, but it has no way to send a response that never ends. Tests for client-side limits on document size, and for how a transfer is stopped, need a server that keeps streaming a body forever until the client goes away.

The test server answers each path with its scripted Reply. The options it has now are fixed bodies, chunked bodies, stalls after some bytes or before the head, and drops. All of these end or stop sending, so none can show that the client refuses a body past a byte limit (for example `net::kDocumentLimit`, which the loader profile fetch now passes to get_bytes). None can show that the client notices when its sink stops the transfer partway through. I want a reply that keeps pushing data with no end of its own.

I'll add an `endless` flag to Reply. When it is set, the handler uses a chunked content provider that writes `reply->body` again on every call and never finishes. The callback returns false once `stopping_` is set, under `mutex_`, so shutting the server down is not blocked by an endless stream. It also returns false when sink.write fails because the client has closed the connection. `done` still calls leave(), so the in-flight count stays correct. The branch sits before the plain chunked branch so it takes precedence. Tests should check that a client limit ends the transfer with an error and that the server stops cleanly.